The high-score viewer and the puzzle chooser still drive their own widgets and decide their own rules, scroll bars included. The session model should own their controls and rules, and the Qt windows should only route events to it. For that, the windows need a toolkit-neutral way to report Enter, Escape and Space to the session.

The helper file currently maps a Qt key to a ToucheDefilement through ToucheDefilementDe. It also has Defiler, which moves a QScrollBar itself by calling PositionApresTouche and then setting the bar's value. That fits windows that own their scroll bars. Now the dialogs become DialogueModele subclasses over the session's models (DetailMeilleursScores, ChoixTableau), and they realise an Issue instead of moving widgets. So the scroll bar position should come from the model, not from Defiler. Its declaration goes from the header, and I still need to check every caller of Defiler across the project.

What the windows now need to pass to the rules is the window-level keys. I am adding ToucheFenetreDe, shaped like ToucheDefilementDe. Qt::Key_Return and Qt::Key_Enter both map to Entree, Escape maps to Echappement, Space maps to Espace, and any other key returns nullopt. That keeps Qt key codes out of the session. A test should check that both Return and the keypad Enter give Entree, and that an unrelated key gives nothing.